Two TLS test fixtures, CurlConnectionTlsTest and CertTrustTest, each carry an identical copy of the suite-level setup. That setup creates the test certificates and starts a TLS ingest server on the LeafA certificate and key without storage, then tears both down. Every fix or tweak to this setup must now be made twice, and the copies can drift. I want one shared setup that both fixtures reuse, with their test behaviour unchanged.

Right now each fixture derives from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. The setup allocates a TestCerts and fills IngestServer::Options with tls on, certFile and keyFile from LeafA, and store off. It then builds the server. Teardown deletes the server, then the certs, and nulls both pointers. Each fixture also declares static sCerts and sServer pointers and defines them out of class. The code is duplicated word for word, which is the whole problem.

I'll move this into a common base class that derives from ::testing::Test and owns the static pointers and both suite hooks. Each fixture then inherits from it and drops its copies. Because the pointers stay protected members named sCerts and sServer, the test bodies and per-test SetUp can keep using them unchanged. That includes SetUp unsetting SSLVerifyContext::kCaPathEnvVar and the pin-file helpers.

One subtlety: gtest looks up SetUpTestSuite through the derived class, so an inherited static works. But the statics are then shared by every fixture deriving from the base. Each suite still sets them up and tears them down in turn, and since suites run one after another this should be fine. The teardown order, server before certs, must stay. Both files need the new include.

No new test is needed. The existing suites passing as before shows the shared setup matches what each fixture did on its own.